Verbs that only make sense in holy places, such as profaning or reconsecrating, can be paired today with any built place. The result is phrases like «ha profanato un porto». Such verbs should draw only temples, shrines, tombs and similar places. When no holy place exists, they should still fall back to a built place.

Today Luogo_Del_Verbo reads a verb's tags in a fixed order: "[fortezza]" gives Luogo::fortezza, then "[costruito]" gives Luogo::costruito, then "[aperto]" gives Luogo::selvaggio, and otherwise Luogo::qualsiasi. It has no notion of a holy place, so a profaning verb can only be marked as built and gets any building. I am adding a "[consacrato]" marker and a Luogo::consacrato kind. Its check goes after fortezza and before costruito. A holy-place verb will probably carry "[costruito]" too, and the narrower tag has to win, the same way fortezza already beats costruito.

The new kind has to reach the other code as well. Carica_Notevole should filter Luoghi by the tag and fall back to costruito, as it does for fortezza. Carica_Luogo should try consacrata phrases first and then built ones. The controller's tag-use checks need to accept the new marker. A test should check that a verb with both "[consacrato]" and "[costruito]" maps to consacrato, and that one with "[fortezza]" still maps to fortezza.